TerminalToGbkExactly can be handed a password typed at the terminal. On its way to GBK, the copies it makes are freed without being cleared, so the password stays behind in memory. Those intermediate copies should be wiped once they are done with, and so should the result when the text does not convert exactly.

Right now TerminalToGbkExactly turns the terminal text into UTF-16 as `typed`. It makes the GBK string, then compares the round trip `GbkToUtf16(gbk)` against `typed` inline. That temporary goes away unwiped, and so does the const `typed`. On failure `gbk` is also dropped unwiped. I make `typed` non-const and keep the round trip in a named `back`. I compute `exact` first, then call `platform::WipeString` on both copies before returning. When the conversion is not exact, I wipe `gbk` before returning nullopt. On success I move `gbk` into the optional so there is no extra copy to leave behind. That means the caller owns the only remaining copy of the GBK result.

TerminalToUtf16 also needs attention. Today it fills a Latin-1 buffer before it ever checks for GBK codesets. So I check the codeset first and reserve the buffer up front, which keeps growth from leaving partial copies behind. It is probably worth checking whether Utf16ToGbk and GbkToUtf16 grow their buffers internally. A test should confirm that exact results are unchanged and that unconvertible input, such as text containing U+FFFD, still returns nullopt.